When the program is started through a link placed in a logs folder, it treats the folder where it is installed as its own folder, not the folder it was started from. It should use the folder it was launched from, so that a link in a logs folder works there, and fall back to the install folder only when launched by bare name from the PATH.

The main window gets a program directory and probably uses it as the place to look for EDI logs. That directory probably comes from the resolved executable location, for example QCoreApplication::applicationDirPath, which follows symlinks. A user who links the binary into /home/q1abc/logs and runs it from there ends up in the install directory instead. I will write a small pure function, programDirectory, in its own header. It takes the name the program was started as (argv[0]) and the installed directory, so I can test it without launching anything. I prefer this to patching the call site inline.

There are four cases. An absolute path gives its directory, and the link is not followed. A relative path with a directory part, such as logs/logvane, is resolved against the current directory. A path of ./logvane gives the current path. A bare name with no slash means the shell found it on the PATH, so argv[0] says nothing about the folder and the installed directory is used. The test pins each of these cases and reports the failing input with each failure. The startup code still needs a look, so that it passes argv[0] and the installed directory into this function before building the window.